Moving a sheet to another position inside the same workbook should reorder the sheet itself and keep its name, the way Excel's Move does. Today the workbook's window state no longer matches the new sheet order after the move. The active sheet and the first visible tab should follow the sheets to their new positions. Sheet-scoped defined names should keep pointing at their own sheets.

When sheets are reordered in the globals substream, the Window1 records still hold the tab indices from before the move. The current tab, at kItabCurOffset, then names a different sheet. The first visible tab, at kItabFirstOffset, can end up to the right of the current tab. There is already mendWindowsAfterDelete for deletions, but a move is a permutation rather than a shift. So I want a helper that takes newTabOf, which maps each old tab index to its new one. For each Window1 record long enough to hold kItabFirstOffset plus two bytes, it rewrites the current tab through the map. It skips a record whose current tab is out of range for the map. It then clamps the first tab to at most the new current tab, so the active sheet stays visible.

The same map has to be applied to the itab of the Lbl records for sheet-scoped names. That itab is 1-based, and zero means global, so those are left alone. The same-workbook case in the move path still needs a look. It should perform a real reorder and build the map once for both fix-ups. Tests should cover moving forward, moving backward, moving a sheet behind itself, and moving with a new name. Each case should check the resulting order, the name returned, and that the workbook is saved once.